Message boxes only accept text in code page 932. When a box has to name a file or folder whose name cp932 cannot hold, such as an accented home folder or an emoji, the name shows up as '?', in the drawn box, the SDL fallback and the stderr line alike. That hurts most in start-up error reports, which should add plain English under the game's text with the real path. Boxes should also accept UTF-8 throughout: caption, text and button labels. Separately, clicking another of the program's windows while a box is open takes the keyboard away from the box, so Escape no longer answers it.

Today every box path assumes cp932 input and converts it late. `WriteToStderr` and `ShowSdlBox` each run `PlatCp932ToUtf8String` on the caption and text. Button labels are converted the same way, and `RunDrawnBox` converts each label before it scans for '&' mnemonics. Layout measures the body with `PlatUiCodePointsCp932`. The test hook receives the raw cp932 strings and has no way to tell what encoding they are in. Any character outside cp932 is already lost by the time the box sees it, so the conversions downstream cannot help.

I plan to convert once, at the entry point. The cp932 entry converts to UTF-8, and everything below it (stderr, SDL, the drawn box with `PlatUiCodePoints` after `PlatShowFolderAliases`) works on UTF-8 only. New UTF-8 entries, a typed one and a custom-buttons one, skip that conversion. The code also suggests a lossy route: convert UTF-8 down to cp932 and keep the rest unchanged. I reject it because that reproduces the '?' problem. For the hook, I add a `bUtf8` argument rather than a second hook. Existing tests then keep one recorder, and a test can assert which entry a box came through. Every other hook in the project must be updated to the new signature, and I still need to find them. The error reporter is the first real user. `Report` gathers all string arguments, stores them in `g_aFirstFatalArgs` instead of only the first one, and passes an English description to `ShowReportBox`, which then builds its box in UTF-8.

One edge case is the standard button labels. When a UTF-8 box is typed (yes/no and so on), the labels must come out in UTF-8 for the active locale, not as cp932 bytes. The hook test therefore clears `LC_ALL`, `LC_MESSAGES` and `LANG` and sets `LANG=ja_JP.UTF-8`. It then expects the Japanese yes/no labels as UTF-8 bytes with their "(&Y)"/"(&N)" mnemonics, and restores the saved environment afterwards. It also checks that the text reaches the hook unchanged, that `bUtf8` is 1, and that the earlier cp932 box recorded 0.

For the headless path, I capture stderr around a UTF-8 OK box and a custom two-button box. The first must write "[KOLVEX]" followed by the path with accented letters and a four-byte emoji intact. The second must answer its default id of 1034 and print its UTF-8 caption. This shows that no cp932 round trip happens on the way out to stderr.

The focus problem is separate. While a box is open, a click on the game window currently moves the focus to the owner, so keys stop reaching the box. What I want: when one of the program's own windows gains focus during a box, focus goes straight back to the box, and that window is not sent `PLAT_WM_SETFOCUS`. When the box closes, the owner takes focus as before. With no box open, focus changes stay as they are. The window layer that handles activation has to change for this, and I still need to check where that logic lives.

The test uses `PlatFakeInjectFocus` on the owner during the first script step. It records `PlatFakeGetFocusWindow` right after the injection, which must be the box. Escape must then answer `PLAT_IDNO`, and the owner must see exactly one `PLAT_WM_SETFOCUS`, arriving after the box closes, and end up with the focus. A second window given focus with no box open must keep it.